When the studio prints, for example the documentation report sent to the Printer destination, the output never leaves the program, and nothing can be inspected or kept. Printing should produce real documents through Qt. For unattended runs and tests, there should be a `--print-dir` option that writes every print job as a PDF file into a chosen folder.

The studio window holds a `platform::TextPrinter` member and hands it out through `Printer()`. That is the plain platform printer. Forms that print, such as FrmMain's documentation extractor with the Printer destination, go through it, and nothing reaches Qt's printing. I want a Qt-backed printer in the window. `StudioWindow` will own a `platform::qt::QtPrinter`, built with `this` so that any dialog it raises has the main window as parent. `Printer()` will return that concrete type. That lets callers reach its Qt-specific parts: `SetFolder`, which `main` calls for the new `--print-dir` option, and `Files()`, which a test reads back. I swap the include from the platform printer header to `qt_printer.h`. I still need to check that the scripted-dialog or session wiring that took the old printer accepts the new one, probably through the `TextPrinter` interface.

The test should set a temp folder and select every diagram on `tbsDiagramDoc`. It then picks the third `rgDestination` option, presses `btExtractDoc`, and expects at least one PDF. It reads the PDFs back with pdftotext and checks that each diagram name appears in the text. That pins down that jobs really render text and that no diagram is dropped between jobs.